When a child has a regular contract but the month's slip is computed by the hour, because the month lies before the contract starts or after it ends, the hourly slip says nothing about it. The user sees hourly figures with no hint of why the contract was not used. The slip should carry a short, visible remark that explains the month falls outside the contract and which slip is computed instead. With no such contract, it should stay silent.

Today onActivate builds a SlipInput, computes the hourly result, and fills the labels. The only text besides the figures is the error Message. The sheet never looks at the contract file, so a month outside a regular contract looks exactly like a child with no contract. The contract module gains hourlySlipNoteOf(programFolder, slot, monthKey, grossBasis). It returns an empty string unless the month lies outside the regular contract's dates. I ask it for the current slot (win().Parametres->currentSlot()), in.moan and grossBasis(). I put the result in a new word-wrapped label, Remarque, placed at at.remark in warning colour. It is hidden when the note is empty. I wrap the note in a remarks() helper that returns a QStringList, so more lines can be joined with newlines later, the way the contract slip's notes are. I considered showing a load failure through showError. But whoever chose this slip over the contract one has probably already reported the unreadable contract. The hourly figures do not depend on it, so remarks() catches RuntimeError and shows nothing.

The remark is refreshed before fill() on every activation that gets past the early return for an unchanged failed input, so an earlier note never stays behind. at.remark is a new position that the layout needs to define. Tests should cover both bases with and without a later contract. The label's text should equal hourlySlipNoteOf, and it should be visible exactly when a contract exists that does not cover March.